When someone presses the button to check for updates in the Updates options and the request to the update service fails, the page says "No updates found". That reads as the service's answer. The page should instead say that the check could not be made, and why.

Today IsNewerVersionAvailable catches the _com_error from GetLatestVersion and returns false. A failed request therefore looks the same as "no update", and UpdateOptions::ShowResult(bool) shows noUpdatesLabel. For the check that runs on its own, that silence is right. For a person who pressed the button, it misleads. I'll keep IsNewerVersionAvailable's bool contract for the silent caller and add a checked form beside it in the header. That form returns whether an update is offered plus the failure text, taken from GetErrorMessage on the caught error. The bool function becomes a thin wrapper over it, so both keep one rule.

Reusing noUpdatesLabel or cannotCheckLabel for the failure would blur distinct meanings, so the page needs its own label, filled with "Could not check for updates: " and the reason and also logged. Resetting every result label happens in two places, so I'll pull it into one helper. A test should pin down that a request error gives a false updateFound with non-empty failure text, and that a successful answer leaves failure empty.